Each prompt that reads a number from the user checks and converts its answer its own way, so the accepted forms and limits differ from one prompt to the next. The connection-view choice should use the same shared check, with bounds, that other numeric prompts are moving to.

Today pui_connection_view asks whether the answer passes text_is_number with the integer flag. It then converts the answer with std::strtol and checks by hand that the result lies from 0 to 2. Two calls and a nested range test do one job. Other prompts, such as pui_edit_integer and set_bounded, are moving to text_parse_integer with a TEXT_FORM_PLAIN rule and low/high bounds. I want this prompt to match them, so "0 to 2" is stated once, in the rule.

Here there is no need to tell a malformed answer from an out-of-range one, because both fall through to "0, 1 or 2, please." A single check against TEXT_NUMBER_OK is enough. A test should accept 0, 1 and 2, and should reject 3, -1 and "1x" with the same message. It should also check how "+1" behaves under the plain form's optional sign.